In 環境設定, 区分名１ and 区分名２ can be set to names that read the same on the labels. This happens when both are typed alike, or when one box is emptied and falls back to the default name the other already has. After that, label lines of the second level are stored exactly like those of the first and can never be told apart again. The settings window should refuse such a pair with a clear message before it does anything else.

Today LABEL_LEVEL_NAME(level) takes the stored name from KUBUN_LEVEL_NAME and substitutes the level's new-installation default when it is empty. Nothing compares the two levels' effective names. KUBUN_LEVEL_NAME_SET then rewrites stored kinds under whatever pair it is given. An emptied first box therefore becomes 分類･教科, which equals a second box typed as 分類･教科, and the two levels collapse into one. The check has to work on the names still in the boxes, before they are taken over. So I'm splitting LABEL_LEVEL_NAME into an overload that takes the name, and adding LABEL_LEVEL_NAMES_SAME, which compares level 0's effective name with level 1's. I keep this in the label module rather than in the dialog so the notion of "reads the same" lives next to the storage it protects. I also document it as a precondition of KUBUN_LEVEL_NAME_SET.

The edge cases are both boxes empty, which is fine because each default differs, and the swapped defaults, which are also fine. The comparison is an exact string match, so a half-width dot and a full-width dot count as different. In USER_SET::checkInput I refuse the pair before makeDataFolder runs. The message explains what an empty box stands for, and focus goes to NAMEK[1]. Tests should cover a table of name pairs, and a settings test should show that a refused pair creates no folder and writes no file.